Saving a figure as an image, whether from the batch tool's --image option or from a figure window's Save Image command, only offers PNG, SVG and PDF. People who need a JPEG, BMP, TIFF or WebP have to convert the file afterwards. The format should follow the name's extension, in any case, for every image type Qt can write on the machine. A name with no extension should still give PNG. A name whose extension is of no known type should be refused with a clear message listing the types that work. In the batch tool that refusal is a usage error, raised before any output is written.

Today ImageFormat has only Png, Svg and Pdf, and imageFormatOf maps an extension to one of those or to nothing. The batch tool's --image option and the window's Save Image dialog both lean on that three-way choice. The dialog filter is a fixed string of three entries. A name without an extension falls back to PNG, which the existing "no extension: the chosen entry, PNG" case shows. What happens today to a name like f.xyz probably depends on each caller. I still need to check whether it ends up as a silent PNG, and whether the batch tool complains only after plotting.

The need is simply more raster formats, and Qt already has writers for them. I'll add Jpeg, Bmp, Tiff and Webp to the enum. Instead of hard-coding them, I'll describe the writable types in a table, imageTypes(), built once from QImageWriter::supportedImageFormats(). PNG, SVG and PDF always come first, and a machine without a TIFF plugin never offers TIFF. That same table drives three things: extension lookup, the dialog filter (imageFileFilter), and the refusal text from unknownImageType. The list of accepted extensions can then never drift from what the machine actually writes. isVectorFormat replaces the "is it PNG" checks, so the scale applies to every pixel format and not just PNG.

Edge cases. Extensions are matched case-insensitively, so f.JPG is a JPEG. Only the last extension counts, so f.tar.gz is refused as ".gz". A bare name stays PNG. JPEG has no alpha, so the image must be flattened onto an opaque ground rather than turning transparent areas dark. That's why the pixel test checks for no alpha channel and no dark ground. JPEG also has several extensions (jpg, jpeg), which the filter entry has to list.

The batch tool must check every --image name before it draws or writes anything. It should exit with status 2, print the "Cannot save …: unknown image type .xyz; use .png, .svg, .pdf, …" line followed by the usage text, and leave stdout empty. The Save Image command should refuse the same way in its status text and write no file.

In the batch test I'll pin down several things. out/f.JPG starts with the JPEG magic bytes and f.bmp with "BM". Extensionless out/f is byte-identical to out/f.png. All files are listed on stdout. For the refusal, the test checks two cases: an unknown second image after a valid first one, and a double extension. In both, the folder snapshot must be unchanged, which proves the run never started. I'll keep the expected message to its prefix, since the rest of the list depends on the installed plugins.